When a serial port fails to open or cannot be found, the tooltip detail behind the status line repeats the message with the port's whole name and tacks the system's reason on in parentheses. A screen reader reading the line and then the detail says the message twice, under two different names for the port. The detail should begin with exactly the message shown on the line. After that it should name the port in full only where the line shortened it, with the device it leads to where that differs, then give the reason on a line of its own.

Today `portDetail` builds the detail as `portFailure` with the port's whole name, followed by " (reason)". `onPort` puts `text.arg(port)` in the detail while the line uses `SerialLine::shortName(port)`. So the line and the detail differ in the port name, and the reason sits inside parentheses on the same line. The tests check the old form: this one with a `" ("` prefix match, another with a trailing "(gone)". I plan to make the detail start with the line's message exactly. After it comes a "Port …" line only when the shortened name differs from the full name, which includes the canonical device path when that differs. The reason goes on its own line last. `portLine` should also use the full-name-plus-device form.

The tests should pin down several things. The tooltip starts with the message built from `shortName(port)` followed by a newline. It still contains the full port somewhere. It has no "No error" text. In the no-port case, line 2 equals the message exactly and line 3 is a non-empty reason. The expected string in the other test becomes "…ANOTHER PORT\ngone". Any regex that matches a detail spanning lines, like the "IN USE" outcome check, needs `(?s)`.